The Russian sort order that SQLite uses is now decided by ICU reading the stored UTF-8 directly. The old collation path decoded each text and settled most pairs without the collator, and that path is gone. The test that checks this collation still carries a name and comment describing the old shortcut. It should describe what the collation does now and keep guarding that SQLite's order matches the collator's.

Until now the collation SQLite calls decoded both UTF-8 texts into a UTF-16 buffer and compared them. The test comment says that path decided most pairs without the collator, so the test was named after that "quick" shortcut. I am replacing QCollator with an ICU collator opened for "ru" at secondary strength, with numeric collation off and punctuation non-ignorable. `collate` then hands the bytes straight to `ucol_strcollUTF8`, with nothing decoded and nothing allocated. An empty text is ordered before any other text, even one made only of characters ICU ignores. If ICU fails, the statement is interrupted. With the shortcut gone, the name `quickCollationAgreesWithTheCollator` and its comment no longer describe the code.

I keep the test's substance as it is and rename it to `collationOnUtf8AgreesWithTheCollator`. The comment will say the collation reads the stored UTF-8 in place. The local variable `quick` becomes `onUtf8`, and the failure message keeps the same layout. The test still compares, for every ordered pair in the word list, the sign of `collateUtf8` on the UTF-8 bytes with the sign of `RussianText::compare`. The list covers case variants, Е and Ё, the № sign, digits and Latin words. I still need to check that `compare` also goes through the ICU collator. If it does, the test pins down that reading UTF-8 and comparing strings never disagree.